The controller's "show bst" report keeps its own copy of the bad-sector-table entry layout, page limits and table printer, while the drive commands have their own form of the same list. Two copies can drift, so the controller listing and the drive listing may stop agreeing in layout or in limits. I want the controller report to use the drive form's single definition of the entry and its printing. The text users see must stay the same, and a missing node should fail cleanly instead of being dereferenced.

Today the controller file defines its own bst_entry. It is 32 bytes, with start_lba at 0x08, lba_len at 0x10, type at 0x14 and index at 0x18, and static_asserts pin that layout. Beside it sit kBstPerRequest (126), kBstMax (8192) and kBstItemsOffset (64), plus a check that 126 entries after a 64-byte header fill a 4096-byte page. print_bst_list writes "Total drivebst number is N". It then prints two entries per row between rules. A did of 0xffff shows as NA, and type 1 shows as Logical, anything else as Physical. ctrl_show_bst_print casts node->data to the local struct and calls that printer.

The drive commands describe the same table, which is why this is a problem. Keeping a second struct and printer here means a change to one form would not reach the other. The drive form's header exposes the entry, the per-page count, the maximum and the items offset, along with a printer that takes the node and a count. I will include that header and have ctrl_show_bst_print call the shared printer with node->item_num.

I could rewrite every use of kBstPerRequest, kBstMax and kBstItemsOffset in this file to the drive names. Instead I keep the local names and define them from PD_BST_PER_PAGE, PD_BST_MAX and PD_BST_ITEMS_OFFSET. That way kBstFetchRoom, which keeps room for one page past the limit so an oversized answer is seen rather than cut off, and the exec path stay as they are. The shared header now owns the values. The layout static_asserts go away here, and I should confirm the drive header carries equivalent checks so the 32-byte entry and the 4096-byte page are still enforced at build time.

Edge cases need care. The old print function dereferenced node without checking it. The new one returns RES_FAIL on a null node and otherwise returns whatever the shared printer returns, not a fixed 0. The old printer printed only the total line when count was zero or data was null. I still need to look at whether the drive printer handles a null node->data with a zero count the same way. I also need to check that it prints the same heading, column widths, NA for did 0xffff, and Logical/Physical labels. If it differs, the controller golden output changes, and that has to be settled first. Once print_bst_list is gone, some includes such as the out-rule helper may no longer be needed in this file, but they probably have other users here.

The test should pin the bst report byte for byte against its existing golden, for an empty list, a list with an odd count where the last row is half-filled, and an entry with did 0xffff. While touching these test files I am also removing the after_status and value_of copies repeated across several suites. They now come from the shared support helpers as after_status and report_value, so each suite reads the status block and report lines the same way.